The scripts and hooks that clients can trigger have almost no coverage: the per-device bind, unbind and unplug hooks, the "OnDeviceKick" script that decides whether a second client may take a bound device, and the "OnDeviceIgnore" script behind a client's ignore request. There is also the built-in port power cycle for 088e devices at unbind. Each needs pinned behaviour: hook order, what each exit code means, what a killed script does, the texts a script sees, and how a short ignore request is handled. The power cycle must finish before the host's drivers get the device back.

Today the binding code builds its script command lines with a local replaceSafe helper and runs them through its own runScript. That function reads the wait status, logs a start failure, a signal or an odd exit, and returns -1. I am moving that work into a shared script-running layer so that the authorization, kick, ignore and device-hook paths all treat exit codes and signals the same way. runDeviceKickScript now takes the script text as an argument. passToKernel binds the device to the host's usb driver and then runs an "onPassToKernel" hook. Startup installs a set of hook settings carrying the nickname lookup, the port power switch and the power-cycle off time. None of this is tested from a client's side yet, and that is what I am adding to the binding tests.

For the plain hooks I set onBind, onUnbind and onDeviceUnplug to append lines to the scratch file. Then I bind, unbind on request, bind again, and unplug. The file should read "bind 13", "unbind 0", "bind 13", "unbind 1", "unplug Widget". That pins the order and the $SURPRISE_UNBOUND$ value: 0 for a requested unbind, 1 when the device leaves while bound.

The power cycle needs a seam. Toggling real port power is not an option, so the test installs its own hook settings with a recording setPortPower and a short 20 ms off time. It clears them again with a unique_ptr whose deleter reinstalls null, so a failed assertion cannot leak them into later tests. Each switch records how many "write /sys/bus/usb/drivers/usb/bind 1-3" commands the bus had seen at that moment. The test expects exactly two switches, off then on, with zero hand-backs seen at the "on". After that, exactly one hand-back should follow.

For the kick script, both clients get names carrying quote and $( ) injections aimed at touching a planted file. The script prints every placeholder, and the test checks that the texts arrive with those characters replaced by underscores and that the file never appears. The cases are exits 0, 2 and 9, a kill -9 of the shell, and finally exit 1. Only exit 1 lets the device go, and after it the holder sees unbound reason 2. Exit 2 sends the asking client an "INSUFFICIENT_PERMISSIONS_MSG" text notice. Exit 9 logs "Unknown return value 9 from OnDeviceKick" and the kill logs "unhandled signal 0:9 running OnDeviceKick". To know the decision is made before checking, I rely on bind and unbind requests being served in order: a bind and unbind of device 14 right after the kick attempt comes back only once it is settled.

The ignore request has no reply, so after sending it I issue a type-2 request that is answered on the same receive thread and wait for its reply. Without a script the device goes at once and "IgnoredDevices" becomes "1234/5678". With a script the exit codes mirror the kick script: 1 ignores, 0 does not, 2 does not and notifies the client, and other codes or a signal log a line and do not ignore.

The payload bounds matter most. The serial should be read only when the flag is set and the payload carries the whole 128-byte field. A 200-character serial cut into a 128-byte field gives 127 characters. A 127-byte field or a cleared flag leaves $SERIAL$ unreplaced. An injection in the serial arrives shell-safe. A 4-byte request, too short for its ids, runs no script and logs "dropping message of type 61".